Two routines in the line-handling code have grown too long to read easily. hang_up_now carries the whole sign-off sequence inline: plug-in hang-up routines, disconnect hooks, the account write-back with its retry on a busy file, and the console log line. line_input mixes three jobs: turning raw input into a clean line, the idle and held-input bookkeeping, and a long switch that routes the text by the caller's road. Each routine should read as a short sequence of named steps. Behaviour must not change, so that later changes to sign-off, input cleaning or routing are easier to review.

Right now hang_up_now leaves the room and sets the road to Leaving. If the caller was signed on, it then does a long inline block. That block runs every module's hangup_routine from index 1 upward and then each disconnect hook, all through plugin_call. It takes copies of the account and the loaded record, counts data_failures, and calls write_back_account and note_call_ended. If the failure count moved, it calls keep_account_for_later. Last, it logs "logged off" with the end reason, or "hung up" when the reason is empty. After that the function goes back to the terminal hang-up and clears the line's state. The signed-on block is self-contained, so I'll lift it into a file-local sign_off(n) in an anonymous namespace. The call site becomes a single if (was_signed_on) sign_off(n). It has to run at the same place, after the road is set to Leaving and the poller is cleared, and before the terminal hang_up and the reset of session and account. The log line reads line->account.user_id, so the account must still be filled in when it runs.

The copies of mine and loaded have to stay ahead of the write-back. The comment already says the retry is built from the state before write-back, so I keep that order exactly. sign_off looks up core() and line_at(n) again rather than taking them as parameters. That costs little, and the call site stays a single call.

line_input has more than one concern. Its first part flushes any pending charset output to the terminal, sanitizes charset_input with Sanitize::drop, and cuts to the input limit. The limit is clamped to between 1 and INPUT_SIZE - 1 and applied with utf8_cut so no character is split. I'll move that into typed_line(n, line, raw), returning the text, and carry the comment about controls and CP437 with it. The road switch becomes route_line(n, line, text). It keeps its capture of road and current_module before a global command can move the caller, since later branches probably compare against them.

I want line_input itself to keep the parts that touch ordering and state. That means the early return for Free and Leaving roads, then the last_input_ms and idle_warned update and note_input_line. Next comes the held-input path for Checking and PasswordHashing, capped while fewer than 4 lines are held. Then select_line, routing, follow_editor_busy and finish_drops. Putting the held-input check inside route_line would hide the early return and let select_line run where it didn't before, so it stays outside. The flush to the terminal still happens before the Free/Leaving check? No. The check comes first, as it does now, so a line that is leaving gets no echo.

One edge case: typed_line takes Line& while route_line uses the switch's line.road. Routing can change line state, but text is passed by const reference and is a local in line_input, so it stays valid. The local copies of road and module are taken inside route_line before the switch, as before.

Nothing outside this file needs to change for this. The logon code is being split along the same lines, and logon_input is still called from the switch with the same arguments. Tests should pin down the existing behaviour. A signed-on caller's hang-up should run hangup routines before disconnect hooks. A write-back that fails keeps the account for a later try. The "logged off (hung up)" text should appear when no reason is given. Input typed while Checking should be held, up to the cap, and not routed. Control bytes should be stripped, and input should be cut at the configured limit without splitting a UTF-8 character.